`dump -o` can write its output over a file of the very book it is reading, for example the book's TOPICS.1. `export` already refuses that, but through a check of its own that nothing else shares. Both commands should refuse to write onto any file of the book they read, judged by one shared rule, so that no command can overwrite a book's own files.

Today `Export` carries a private `IsBookFile` in an anonymous namespace. It resolves the output's folder with `fs::absolute` and compares it to the book with `fs::equivalent`, so another spelling of the same folder still matches. The file then counts as the book's if `KindFromFileName` knows its name, if its upper-cased name equals `BookJournalName`, or if any entry already in the folder has the same name in any case. `RunDump` has no such guard, and build keeps a separate `IsBuiltFileName` with its own idea of what belongs to a book.

I'd rather not copy the export check into dump. I'll move one function, `IsFileOfBook`, somewhere both commands reach, probably beside the book-file helpers, and call it from export with the same message as before. Dump calls it with the book folder for a whole-book dump, or the file's parent folder when dumping a single file, and refuses with "is a file of the book dumped". How build's `IsBuiltFileName` relates to the shared rule still needs a look. Once the check leaves this file, the glossary header is probably no longer needed here.

Tests should pin that `dump -o book/TOPICS.1` is refused with that message, and that export still never overwrites the book. They should also cover `-o /dev/null` on export: it must fail with "it is not a file" from the output writer, not be written.